Discovery takes its command as a program name plus an argument list, and the discoverer decides from that pair how to start it. A program given with no arguments is probably handed to a shell as a command line. So a builder that means "run this one program" can end up running shell text, and a builder that means "run this line in a shell" cannot say so plainly. Discovery should take a command that says which kind it is, run each kind that way only, and keep logging what it runs.

Today `DiscoverWithFramework` receives an `execute::CmdWithArgs`, a program string and a vector of arguments. It logs it as `{Cmd Args}` and passes `execute::CommandOf(command)` to the runner. I still need to check exactly how `CommandOf` decides, but the behaviour the tests rely on suggests it treats an empty argument list as "this is a shell line". That is why the tests can write `Cmd("exit 0")` or `Cmd("touch ran")` and get shell behaviour, while `Cmd("test", {"a b'c", "=", "a b'c"})` runs the program directly with its arguments whole.

The real problem is that the type cannot tell those two intents apart. A builder that resolves a program path and has no arguments to pass gets shell treatment it never asked for. If the path has blanks or shell characters in it, the shell reinterprets it. The fix belongs at the interface, not in a smarter heuristic. The runner already takes an `execute::Command`, so the discoverer should take that same thing and pass it straight through. That means a program with its path and arguments, or a command line for the shell. The discoverer then stops converting anything. I could add a flag to `CmdWithArgs` or tweak `CommandOf`, but either way every caller would keep guessing, and the discoverer would stay a second place where the meaning gets decided.

The debug line "Running discovery command:" should keep its `{x [args]}` shape so the log still reads the same. I'll add a small helper that formats either alternative with `%s %v`. For a program it shows the path and arguments. For a command line it shows the line and its (usually empty) args. A program called `test` with the quoted arguments should still log `{test [a b'c = a b'c]}`.

Several things have to change with it. The framework builders' `GetDiscoveryCommandAndArgs` now return `support::Result<execute::Command>`. Tosca returns an empty command line where it used to return an empty `CmdWithArgs`, and its test and the Espresso test compare against `execute::Command{execute::CommandLine{}}` rather than checking `Cmd.empty()`. The discovery-posts test's helper takes a whole command. Its first case becomes a command line for `./post-tests.sh`, and its failing case becomes a program with the argument "5". Every other builder still needs a look, so each one picks the alternative it actually means. Paths that never run the given command keep their behaviour: device frameworks, job-file discovery, provar and cits walking, and the appium/raw static command. In these tests the `Cmd` helper splits into `Line` and `Prog`.

Windows needs care. There the program form runs `cmd` with `/c` and the exit code, and a `touch`-style side effect needs the `type nul > ran` spelling through `ForShell`. The exit-status error has to keep its code `ERR::TSK::DSC` and the message "Unable to run test discoverer exit status 4".

The new test should pin the bug down directly. Take a shell line such as "touch ran" and pass it as a program with no arguments. It must fail with `ERR::TSK::DSC` because no program has that name, must not create `ran` in the test directory, and must log `{touch ran []}`. Then the same text passed as a command line must succeed and create the file. Together those show that the kind of command, not the argument count, decides whether a shell is involved.